Converting to .flv with MP3 audio at the low audio quality fails today. That level asks for 24000 Hz, and FLV only takes MP3 at 44100 Hz and its halves. The same choice should convert cleanly, with the audio rate moved to the nearest one FLV accepts, 22050 Hz. A user who picks a supported container and codec should not get an error over a sample rate.

In the codec matrix test, the two FLV rows with MP3 at QualityLow (container 1, video codec 2 or 5, audio codec 1) are expected to fail. The comment explains why: the low audio level asks for 24000 Hz, which FLV does not accept for MP3. The failure is therefore pinned as correct behaviour, when it is really a missing adjustment. The job should probably pick the nearest rate the container takes, not pass 24000 through. I would rather do that than hide the low level for FLV, since 22050 is close to what the user asked for. That logic lives in the job code, which still needs a look to see where the sample rate is chosen.

For the test, I flip both rows to expect success and rewrite the comment. A successful run alone says nothing about the rate, so for container 1 at QualityLow the test also probes the output's first audio stream and compares sample_rate to "22050". That needs a probeAudio helper next to probeVideo in TestMedia. The cleanest way is to share one stream probe and select "a:0" instead of "v:0".